The save body's blocks are listed three times over: once to write an image, once to read a file into an image, and once to load into the running game. Adding a saved part means editing all three lists in step, and nothing catches a mismatch. The picture list also still reads and writes a global shared stream, so every save or load has to swap its buffer in and out. The save cache's per-path flags are bare public maps that callers poke at directly. I want one place that defines the body's block order, pictures that work on the stream they are handed, and the cache flags reachable only through clear accessors.

Right now WriteSaveBody, ReadSaveBody and ApplySaveBody each spell out the same seven blocks by hand: map, system, variables, player, pictures, changeable database, replay. The order is what ties them to the file format, yet it lives in three places. The picture blocks are the odd ones out. PictureList::Write and Read use gSaveStream, so OnSharedStream swaps the caller's stream with the global around the call. That works, but it makes the global part of every save path.

My plan is to give PictureList::Write and Read a SaveStream& parameter like the other parts, and drop the swap helper. Then every block has the same shape, and I can put the body into one constant table. Each entry holds three plain function pointers: write from an image, read into an image, apply to the running game. All three entry points just loop over the table. I considered a small virtual class per block. A constexpr array of captureless lambdas is lighter, and the header comment can point to that one table as the place where a new part goes. The apply step needs to carry one thing forward, the map's noSavedTiles flag, which later sets gScreen.loadMapOnReload. So a small per-load struct is passed to every apply function.

Failure behavior needs care. Reading into an image stops at the first block that returns false, the same as the old && chain. The apply loop breaks on the first failure but still runs the trailing live effects: loadMapOnReload, LinkAllDatabases, the refresh flag, chip settings and ApplyLoadedSystemState. The old code also ran those after a failure, so I keep that and add a comment saying so. The replay block now runs inside the loop instead of after the live effects. It is still skipped when an earlier block failed, as the old short-circuit did. I think nothing in those effects depends on the replay, but the new ordering needs a look. gVariables.LinkSystemState moves into the variables block's apply entry. Before, it ran even if an earlier block had failed, so whether it must still run in that case needs a look. In WriteSaveBody, the replay entry ignores the image and writes the running game's recording, as before. The image's save-data flag is still set after the loop.

For the cache, validImages and missingFiles become private members with a trailing underscore. ImageValid/SetImageValid and FileMissing/SetFileMissing are the accessors, and a flag reads true only when the stored value is 1, so an absent path reads false. In this file, Clear and TrimCleanImages just switch to the renamed members. Every other caller that touched the maps directly has to move to the accessors. The <vector> include goes, since nothing here uses it any more.

Other users of gSaveStream have to follow. The picture save tests should keep their own SaveStream member and pass it to Write and Read. The variable-store test helper should build a local stream. Any remaining code that still calls the old no-argument picture methods will fail to compile, which makes stragglers easy to find.

Tests should pin down that writing a body and reading it back gives identical bytes on a second write. They should check that ReadSaveBody returns false when any block is cut short. They should also check that ApplySaveBody with a damaged block returns false but still applies loadMapOnReload from a map block that was read. The picture round-trip and version-gate tests should pass unchanged apart from naming their stream.